Winning a hunt on a player's own map currently counts toward the best times for its difficulty, just as a win on the game's own maps does. It saves a new best with its recording and prints best=new or best=kept. The records should be a race on the game's own maps only. A hunt that starts on another map, or continues from a checkpoint of such a hunt, should leave the records alone. Its tally line should then say best=none.

Today KeepHuntStep handles every victory the same way. It reads hadBest from s.records.kept for the tally's difficulty, then either calls SaveVictory when FolderReady or falls back to IsNewBest and KeepBest. It prints TallyLine with a plain newBest bool. It never asks which map the hunt started on, so a win on a player's map can replace the stored best. I want to gate all of that on OnGameMaps(hunt), store the answer as v.recorded, and skip both the save branch and the in-memory branch when it is false. hadBest should also be false then, so HuntVictory doesn't show a "best before" for a hunt that isn't racing.

A two-state bool can't print "none", so TallyLine takes a three-way BestMark instead of newBest. Its other callers, the fuzzer and the records test, need updating. There is one subtle point. k.victory persists across hunts, so a stale newBest or bestBefore could carry over into an unrecorded win. I reset it with v = VictoryTally() before filling it in. Tests should check that a start on door.eff, and the continuation from its checkpoint, are not OnGameMaps. They should also check that GAME_FIRST_MAP and its checkpoints are.